Base64 encoding for mail is implemented more than once. The mail composer carries its own private helper built on GLib, and the jcode MIME code exposes its own encoder and decoder. These can drift apart, and every fix has to be made in several places. The composer should use the one shared Base64 implementation that the rest of the code uses. Body lines and header encoded words must come out exactly as they do now.

Right now the mail composer defines a local B64 helper. It calls g_base64_encode, copies the result into a std::string, and frees the buffer. Two places use it. B64_Lines wraps the output at 76 characters for message bodies. Mail_Header_Encode builds "=?UTF-8?B?...?=" words from the UTF-8 chunks it flushes. Meanwhile the jcode MIME code is moving off its own Base64_Enc and Base64_Dec and onto a shared encoder and decoder in shared/base/base64.h. That leaves the composer's helper as the last separate copy. I'll remove it and call Mime_Base64_Encode directly, which means including that header here. The JIS path in the header encoder already goes through Mime_Jis_Enc, which now uses the same encoder, so both kinds of encoded word share one implementation.

The risk is that the output could change. GLib emits the standard alphabet with "=" padding and no line breaks. The line wrapping in B64_Lines assumes one unbroken string, so it needs an encoder that never inserts line breaks itself. The old jcode comment describes the standard alphabet with "=" padding, but I still need to confirm that the shared encoder behaves the same way. A test should encode empty input and inputs of lengths 1, 2 and 3 to cover the padding cases. It should also encode a body longer than 76 characters and check where the lines wrap, and compare a UTF-8 header word against known output. The g_free and conv code just above the old helper stays as it is, because Standard_Jis still uses GLib conversion.